The paste in the entry field opens the clipboard, locks its data and then frees both by hand, with separate early exits along the way. If anything goes wrong partway through, for example the copy of the text failing, the clipboard can be left open or its data left locked. Other parts of the program already release Windows handles automatically. Paste should do the same. It should still type each character of the clipboard text into the focused window, so every field rule applies.

Right now `Paste` in `CEntryWindow` checks `IsClipboardFormatAvailable(CF_UNICODETEXT)` and calls `OpenClipboard`. It then takes the data with `GetClipboardData`, and if `GlobalLock` succeeds it copies the text and calls `GlobalUnlock`. After that it calls `CloseClipboard` and sends one `WM_CHAR` per character to `GetFocus()`. The unlock and the close happen only on the normal path. If the `std::wstring` assignment throws, both are skipped. The rest of the platform code is moving to shared handle owners for files, the ICMP handle, library modules, menus and fonts, so this hand-paired open/close stands out.

I want the reading in its own function, `ClipboardText(HWND)`. It uses `CClipboard` for the open/close and `CGlobalLock` for the lock/unlock, and returns the text by value. Both classes probably live in the shared handle wrappers, and I still need to confirm this file gets them through its includes. Returning the text keeps the clipboard open only while it is copied. The old code also closed the clipboard before sending any characters, and that order matters. `WM_CHAR` handlers run synchronously, and holding the clipboard across them would block other applications for the whole paste. A scoped guard inside `Paste` wrapping the loop would hold it too long, so I'm using a separate function. The empty cases stay the same. If the format is missing, the open fails, or there is no data, I return an empty string and nothing is typed. I need to check that `CGlobalLock` accepts a null handle and that its `Data()` then returns null.

The keyboard-state header now sits with the platform code, so its include path here changes too. A test should cover three things. Pasting Unicode text delivers each character through the field's rules. A clipboard without text types nothing. After a paste, including one that fails partway, another `OpenClipboard` succeeds.